The shared dialogs (the results window, the chart options dialog and the column chooser) must not all be built when the program starts just so the main window can pass them the user's font and colours. They should be built when first used. Even so, each must open in the appearance the main window handed out last, and an open dialog must still follow every later change.

Right now UpdateChartOptionsAppearance and UpdateSelectColumnsAppearance call Form().UpdateAppearance. That forces the form into existence so it can be styled, so every appearance push from the main window builds these dialogs at start. The results window's ResultsDialog() keeps a static QPointer and constructs the dialog on demand, but no appearance is kept anywhere for it to pick up when it is built. I'll add a small holder next to TFormDialog that keeps the last font and three colours as an optional. It styles the dialog at once when the dialog exists and replays the stored values to a dialog built later. Each seam owns one holder, and Form() or ResultsDialog() applies it right after construction.

Storing values and styling later is better than styling eagerly. It keeps the rule that a dialog is built at first use, and it gives one kind of holder for all three dialogs. Edge case: when nothing has been handed out yet, ApplyTo must leave the design font alone. Tests should pin four things: an empty holder leaves the design; the last of several updates wins; once the dialog exists, updates reach it directly; and the new-session dialog, which the main window still holds as NewRowDialog, is built at the first session in the run's font.